Converting a time-out in seconds to milliseconds sometimes gives one millisecond too many: a value such as 0.007 s can become 8 ms because of floating-point error. Convert to the nearest millisecond, but never let a positive time-out turn into zero ("return at once").

Today timeoutMilliseconds returns -1 for negative or NaN input. Otherwise it takes std::ceil(seconds * 1000) and clamps it to the largest int. The ceil causes the trouble. Many decimal second values are not exact in binary, so seconds * 1000 can land a hair above the whole number, for example 7.000000000000001, and ceil then adds a full millisecond. Swapping ceil for std::round fixes those cases. It also makes sub-half-millisecond values round down to 0, and 0 means "do not wait". So I keep the old guarantee that a positive time-out never becomes zero: any seconds > 0 yields at least 1, and exactly 0 still yields 0.

I clamp with std::min against the int maximum, held as a double, before the cast. That way huge values and infinity stay in range and no overflow can happen. Tests should pin down several cases: 0.007 gives 7, 0.0004 gives 1, 0 gives 0, negative and NaN give -1, and very large or infinite inputs give the int maximum. I need <algorithm> for std::min and std::max.